The program speaks Italian, but its open and save file dialogs do not. When a user runs it on an English or German desktop, the modification dates and file sizes in the file list follow the desktop's language, so a file saved on 2 January shows up in an English or German date format instead of the Italian "02/01/26 10:00". The dialogs should read the same as the rest of the program whatever the desktop's language. There should also be a test that checks this under more than one desktop language.

Today getOpenFileName calls QFileDialog::getOpenFileName directly, so the desktop may put up its native dialog. getSaveFileName builds a QFileDialog but leaves it as it is. In both cases the file list is drawn by Qt's file system model. That model formats sizes and dates with the system locale, not the program's, so making Italian the program's default locale does not reach it. The desktop's language leaks into every import and export dialog.

The system locale is fixed once the process starts, so I cannot change it from inside. Forcing LC_ALL for the whole program would also change things beyond these dialogs. My plan instead is to make both seam functions use Qt's own dialog (DontUseNativeDialog), because a native dialog cannot be touched at all. I then put an identity proxy in front of the model that rewrites only the display role. The date column gets Italian short format, and the size column gets Italian formattedDataSize for files only, leaving directories alone. Every other column and role passes through unchanged. The open path needs an explicit ExistingFile mode once it stops using the static helper.

The test is the harder part, because it has to run under a given desktop language, and that only takes effect when a process starts. So the test function checks LC_ALL. If it is not the row's locale followed by ".UTF-8", it relaunches this test binary with that value, passing the function name and data tag, and waits up to 60000 ms. It then requires exit code 0 and shows the child's output on failure. In the child I first compare QLocale::system().name() with the row, so a locale missing from the machine fails loudly instead of passing by accident. I then create "Dichiarazioni.xml" with a modification time of 2 January 2026 at 10:00 and open the dialog through the seam.

The file system model fills in asynchronously. So inside whenModal I find the "treeView" child and wait until column 3 of the first row under the root index is no longer empty. I grab a screenshot for each language, then reject the dialog. I expect exactly "02/01/26 10:00" for both the en_US and de_DE rows. The test file needs QProcess and QTreeView added to its includes.